The C++ sources don't share one layout. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Template headers sit on their own lines. Several lines run well past a sensible width, and trailing comments are spaced inconsistently. The same mix shows up in the action table code, the I/O command queue, the firmware setup code and the tests.

I want the whole tree in one consistent style that the project's formatter can reproduce mechanically, so later diffs show only real changes. Nothing about behaviour may change.

This file builds the plans behind the front-panel actions: RunPlan, StopPlan, the channel display and scale plans, TimeScalePlan. It also holds PostOne, Plan::Add, Row and Perform. The logic is fine, but the layout is a patchwork. Most function definitions open their brace on the next line. A handful of tiny helpers sit entirely on one line, such as Command, SaveUndo, PlayingBack, AutoPlan, ExitPlan and ActionTable. Template parameter lists get their own line. Guard clauses split `if (...)` and `return` across two lines. Some lines are simply too long: the WithArg call in ChannelDisplayPlan, the find_if in Row, the OxPostInt and OxPostFloat cases in PostOne, and the two track-cursor rows in CursorReadoutsOff. The comment after `return *row` has two spaces before it, and the queue struct elsewhere uses that spacing too.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing that by hand, one file at a time, would just produce another variant. I'd rather settle one configuration and run the formatter over every source and test file in a single sweep.

The style I'm settling on works like this:
- Braces attach to the function signature.
- Template headers join the declaration when it fits.
- A single-statement if goes on one line when it fits.
- Free functions always get a braced multi-line body. An in-class accessor like ReadBackWhole can stay on one line.
- Each switch case label gets its own line, with the statement below it.
- Lines wrap at 100 columns, and continuation arguments are aligned under the opening parenthesis.
- Trailing comments get one space.

In the tests, short for loops in TearDown and Drain move their body onto the next line, and the expected-command table wraps per entry. That loop treatment differs from how ifs are handled, and it is what the formatter settings produce, so I'll accept it rather than tune them further.

The kTable definition is already fenced with `// clang-format off` and `// clang-format on`. I'm leaving it that way, because its column alignment is the readable part. Formatting it would scatter each row across several lines. The same reasoning doesn't apply to the Readout initialisers in CursorReadoutsOff, which aren't fenced. They wrap like everything else.

This is also where I have to be careful. A pure reformat must not touch tokens. The conditions in RunPlan, StopPlan and ChannelDisplayPlan, the `shown ? 0 : 1` argument, the kMaxPosts bound in Plan::Add, and the order of posts in each plan all have to stay exactly as they are. Comments need care too: the one about the undo slot being filled on the I/O thread, and the note that every id has its row, should come through word for word. Before accepting each file I'll diff the formatted output ignoring whitespace and confirm it's empty. The same check applies to the other touched files: the I/O command queue, the firmware setup read code, and the action table test.

I'm deliberately not folding any cleanup into this. For example, Row dereferences the find_if result without checking it, relying on the table test to guarantee coverage. Changing that belongs in a separate, reviewable change, not buried in a whitespace sweep. Keeping the sweep isolated also means blame noise lands in one place that can be added to an ignore-revs list later.

For verification, no new test is needed, since behaviour is unchanged. EveryRowPostsExactlyItsCommands should still pass with its logic untouched. It checks that each ActionId posts exactly its commands in order, including the CheckLink, Run, timebase Run sequence for Run and the SaveUndo prefix on the scale actions, and that every id is covered. The rest of the suite should pass as before. Going forward, a formatter check in CI in dry-run mode would pin the style so it doesn't drift again.